The desktop program's print preview of the beam report cannot be opened from the main MDI window. The main window shows the beam editor and the results, but the preview is missing. It should open as a maximized, frameless subwindow of the MDI area and come to the front. When the user leaves it, or starts a new project, it should go away and give focus back to the main editor. Opening it for the first time can be slow, so the user should see a busy cursor. The largest report should also regenerate quickly after a set-up change.

Today TluxMDI wires the main Polidur1 view into the MDI area and opens the results window on demand. It keeps the results subwindow around and reactivates it instead of rebuilding it. The preview, VigPrev, needs the same treatment. I plan to register a callback with principal_->RegistraVentana for VentanaExterna::VistaPrevia. The callback runs MuestraVistaPrevia, which builds the VigPrev on the document only the first time it is needed, because building it asks the system for its printers. After that it calls Activa on the existing widget so it refreshes.

The subwindow gets Qt::FramelessWindowHint, is shown maximized, and has WA_DeleteOnClose turned off. That way closing it does not destroy it, and vistaPrevia_ stays valid. I considered making it a separate top-level dialog. I'm not doing that, because the results window already uses an MDI subwindow and the preview should behave the same way.

To leave the preview I connect two signals to a new OcultaVistaPrevia: VigPrev::Regresa and Polidur1::proyectoNuevo. A new project should not leave a report of the old beam on screen. OcultaVistaPrevia has to tolerate being called before the preview exists, or while it is already hidden, so it returns early in both cases. Otherwise it hides the preview and reactivates subPrincipal_. The wait cursor wraps the whole show path, and the restore call must balance the set call. MuestraVistaPrevia has no early exits, so one restore at the end is enough.

A window test should pin down a few things. The preview should open maximized under the object name VentanaVigPrev. Regresa and a new project should both hide it and return to the main view. A second opening should reuse the same widget. A rendering test should regenerate the largest report after a border change and keep the median under 150 ms, checking that exactly one regeneration happens per change.